Opening a message file, whether from a start-up argument, a drop or the menu, reads it on the window's thread behind a wait cursor, so the window freezes until the read finishes. The read should happen without freezing the window. A second file that arrives mid-read, or anything typed while the file loads, must not be overwritten or lost.

Today openHere fetches the reader with ReaderModule::entry() and calls reader->open() synchronously, with a scoped BusyCursor around it. Nothing else can happen until that returns. I'll hand the work to ReaderModule::read with a completion callback and run it off the window's thread. The callback receives an optional OpenedMessage, and an empty one stands for the reader-missing case that entry() used to report. The cursor can no longer be tied to a scope, so I set it when the read starts and restore it in the callback. A m_reading flag records that a read is in progress.

Making the read asynchronous opens new cases. The window may close meanwhile, which the m_fields.closed() check covers. A second file may arrive while one is read; open() and openHere both send it through a new openElsewhere. The user may also type during the read. To catch that, I snapshot m_fields.fields() at the start and compare it in the callback. If they differ, I delete the extracted folder and send the message to a window of its own. The folder deletion and the fill step become their own helpers, removeFolder and fill, and the header needs a forward declaration of OpenedMessage. The tests should pin down two things: a drop followed by typing opens a new window, and a second drop during the first read fills this window and sends the second file to its own window.